The code that writes JSON \uXXXX escapes is copied in several places. The text header's AppendJsonEscaped, the HTML-safe JSON writer, the Amino value writer and the jsoncpp-style quoting routine each carry their own hex table and their own four-digit writer. The copies can drift apart in case or width. There should be one shared helper that every writer uses, and the output should not change.

Right now AppendJsonEscaped writes a control byte as a backslash, 'u', two literal zeros, then two lower-case hex digits from its own local kHex. HtmlSafeJson keeps a second static kHex and a shift loop. The Amino writer has its own AppendUnicodeEscape that only takes std::string, and the quoting code has AppendEscape, which builds a six-char array for SecureText. They all write the same four lower-case hex digits, so the work is repeated, not a behaviour difference. I'll put one templated AppendUnicodeEscape in the header next to AppendJsonEscaped. It is generic over any container with push_back, which matters because SecureText has to fit. It shifts from 12 down to 0 and masks each nibble. For a byte below 0x20 the top two nibbles are zero, so the output matches the old "00" plus two digits exactly.

After that I delete the local copies. HtmlSafeJson and AppendQuoted call the shared one, with surrogate halves still worked out by the caller. The quoting file needs to include text/text.h. In the Amino file I drop the anonymous-namespace copy and its kHex, and I need to check that file can see the header so calls resolve to the template. Tests should check that \u001f and a BMP code point come out as lower-case four-digit escapes, and that a supplementary character still becomes a lower-case surrogate pair.